In the contact form, the name-day (Svátek) box does not follow the first name. When someone types or corrects a first name while editing a contact, the name day has to be looked up by hand. It should fill in from the name-day calendar as the name is typed, and it should already show the calendar's answer when editing starts. Showing it that way at the start must not count as an unsaved change.

Today TFM_Kontakt leaves EditSvatek entirely to the user. Nothing reacts to EditJmeno. The project already has a name-day table in m_dm.tSVATEK, and the forms/NameDay header provides nameDayOf to look a name up in it, so the form can fill the box itself. I'll add a showNameDay helper that writes nameDayOf(tSVATEK, EditJmeno text) into EditSvatek. The lookup touches data and may throw, so the helper wraps it in ui::guarded. I'll connect EditJmeno's textChanged to it, but only outside browse mode. In browse mode the boxes show the stored record, and overwriting the stored svátek there would change what the user sees without any edit.

The subtle part is enterEditMode. The RecordProtocol remembers the shown texts when editing begins, and hasChanges compares against them. If the name day were recalculated only after that, a record whose stored svátek differs from the calendar would look changed the moment editing opened, and closing would ask to save. So showNameDay runs first, then protocol->enterEditMode. The calendar value is the baseline and gets handed to SVATEK with the rest on confirm.

Tests should pin down that editing the first name in edit mode updates the box, and that doing so in browse mode leaves it alone. They should also check that entering edit mode on a record with a stale svátek does not report changes.